The source and test files have drifted from the project's formatting rules. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Some long calls run past the column limit. Lambda bodies passed to `addEventListener` are indented in several different styles, and one test file includes its fixture headers twice, out of order. I want the tree to match what the configured formatter produces, so that running it gives no changes and later reviews show only real edits. No behaviour should change.

In this real-window test file, `FrameScript`'s constructor has an empty `{}` body, while the formatter expects `{ }`. The `xdotool mousemove` command string is built in one `runOnce` call that wraps with the `+` at the end of the line. The formatter instead breaks before the operator and puts the command on its own line after `clickSent`. The CLICK and RESIZE listener lambdas are indented relative to the statement. The formatter aligns their bodies from the first argument of `addEventListener(`. The ENTER_FRAME registration in `PresentsOnlyWhatChanged` exceeds the limit, so its second argument has to wrap.

The clean fix is to run the formatter across the whole tree instead of hand-editing this one file. The same drift shows up in the event headers, `EventDispatcher`'s declaration, the fuzzer, the stage and headless tests, and the headless test's duplicated includes. Fixing only this file would leave the check still failing on the others.

The risk is semantic, so I will confirm each hunk changes only whitespace, line breaks or include order. The string concatenation must keep the same spaces between arguments, and the `click 1` suffix must stay intact. The headless test must keep exactly one include of each fixture header after the reorder. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter pass should be a no-op, which is the thing to pin down.